The screen reader used by the generated-screen walk tests cannot say how many cursor marks a window shows, or whether a "more above" marker is on it. The new checks need both facts. They check that a newly opened screen starts at its top, and that a window never shows more than one mark.

Right now `ScreenReader` walks each body row up to `bodyEnd`. For each row it collects places and sets `moreBelow` when the plain row reads "v more below" or "... more below". It also records `blankFoot` and the single `marked` control. It never counts marks, so a frame with two '>' marks still looks fine. It also never notices "more above", so it can't tell that a screen opened scrolled away from its first line.

I'll add two fields to `Reading`. The first is `marks`, the count of '>' characters across the body rows. The second is `moreAbove`, set from "^ more above" or "... more above", matching the way `moreBelow` is set. I count on the raw row, before `plainRow`, because the mark character probably doesn't survive that stripping. One edge case: a '>' that appears in ordinary drawn text would also be counted. Generated screens use word tokens like "t0042", so this is probably safe there, but it still needs a look. The walk test should then assert that a just-opened screen has `moreAbove` false and that `marks` is at most one.